The prominent "Make All Listing Sets…" button in the Batch view, like the other main action buttons, is styled once when it is built. It probably does not follow later appearance or accent changes. It should keep its prominent look whenever the palette changes, matching the other prominent buttons across the app.

Today BatchView builds make_ as a plain QPushButton and calls look::makeProminent on it once in the constructor. ExportBar and EmptyStateView follow the same build-then-style pattern. A one-time call probably bakes in colours from the palette of that moment, so a theme or accent switch can leave the button stale. The empty state's icon already moves to look::follow for the same reason. I'd rather have a dedicated button type that owns its prominent styling and reapplies it when the palette changes. Wrapping each call site in look::follow would repeat the same setup at every site and be easy to forget at the next one. All three sites switch together, and look::makeProminent may end up unused and need a look.

The new type has to remain a QPushButton subclass. make_ is probably still declared as QPushButton* and used for clicks and setDefault. The loop that makes choose_, stop_ and retry_ as tall as the prominent button depends on make_'s height, so the new type must keep the same size hint, or the row will jump when Make and Stop swap. A test should check two things. First, the button stays prominent after a palette change. Second, Make and Stop still have equal heights.